The account-window classes (TFrmAccounts, TFrmAcctLookup, the AccountLists helpers, the new-account, carrier and group dialogs) still live in the catch-all qmk namespace. Their related logic, such as AccountGroupOps, already sits under accounts. The same mixing affects the import code, which belongs with data exchange. This makes ownership unclear and clutters qmk. These classes should be grouped under their feature namespaces. Code that refers to them, including the main form and the account window's tests, should keep compiling and behaving exactly as before. Shared core utilities stay in qmk.

Right now this test file pulls TFrmAccounts in with a using-declaration from qmk. It also spells out qmk::AccountLists::SortOrderCount, qmk::AccountLists::sortTag and qmk::AccountLists::statTypeText, and it casts the active modal widget to qmk::TFrmAcctLookup. Account-group logic is already reached as accounts::AccountGroupOps elsewhere. So the account feature is split between two namespaces, and the UI classes are the ones left in the generic bucket.

I'm moving the account window and its dialogs into accounts, and the import wizard and ImportGroupTables into exchange. Once they move, every qualified reference has to follow. In this file that means the using-declaration, the four AccountLists references and the TFrmAcctLookup cast. No test logic changes. I could add a using-directive for the whole accounts namespace, or alias the old names back into qmk. That would shrink the edit, but it would hide where things live and keep the old spelling alive. Explicit accounts:: qualification matches how AccountGroupOps is already written. Inside moved implementation files such as ImportGroupTables, the core helpers it calls (GroupFiles, appState, RepairGroupTables, OpenDataTable) stay in qmk. They need explicit qmk:: qualification now that the surrounding namespace is exchange.

Other places need the same care. The main form's qobject_cast to TFrmAccounts, its connects to TFrmAccountGroups signals, and its constructions of TFrmCarriers, TFrmDenialTypes and TFrmImport need updating. The sibling test files that cast to TFrmNewAccount and TFrmCarrierProps need it too. I should also check that moc-generated metaobjects still resolve. qobject_cast depends on Q_OBJECT in the class, not on the namespace, so it should be fine. Whether the object-name lookups such as "FrmAcctLookup" depend only on setObjectName, and not on the class name, still needs a look.

No new test is needed. The existing tests should pin down that behaviour is unchanged. Each sort order should keep the current account and give the expected first account. The lookup dialog should still be found by cast. statTypeText should still map 2 to "Appeal Sent" and return "[Invalid or Not Set]" for 0, -1 and 3. If the build and these tests pass, the move is sound.